Logging in with an account whose password still has an old, weak digest should replace that digest with an Argon2id one, and the trail should note the change. Today we only check this for the administrator's digest, and only on the local file database. A user row on the server engine is never exercised. We need proof that on both the file and the server database:

- the first correct login upgrades the stored digest;
- a wrong-case password is refused;
- a later login opens the account without rehashing;
- the audit trail records that the password changed, never the digest itself, and its chain stays intact.

The existing `SuccessfulLoginReplacesAnOldDigest` test checks the administrator's entry through `ReadSetting("ADM")` on a single database. It says nothing about an ordinary account in the `users` table, and nothing about the server engine. Now that the audit trail and other suites run on both engines, the login rehash also touches the trail. That combination is what I most want covered. A rehash that writes `upass` goes through the same audited path as any other update. So the trail would record the new digest unless the field is masked, and the server's trigger path could differ from the embedded one.

I'll add a separate parameterised fixture instead of converting `AccountsTest` wholesale. That keeps the existing tests, which may rely on file-only details, untouched. The new fixture derives from `test::ProgramFolderTest` and `WithParamInterface<Engine>`. It opens the database through `ORVEX_OPEN_ON(server, GetParam(), db, Path("data/data.base"))` and holds a `test::EngineDatabase`, as the reworked audit tests do. It is instantiated over `test::kEngines` with readable names, "File" for SQLite and "Server" otherwise, so a failure shows which engine broke. This needs `support/Engines.h` and `core/db/Audit.h` included.

The scenario runs as follows:

- Insert "Петренко" with an old digest made by `PasswordDigest("зуб")`, then rebuild the `LoginList` as `kAdmin` and find the position. I assert that position is greater than 0, since the first entry is probably not this user.
- The first correct login must leave `upass` starting with `$argon2id$`.
- "ЗУБ" must be refused, which pins case sensitivity on Cyrillic even where the server compares text case-insensitively elsewhere.
- A second correct login must succeed, set `user.name`, and leave `upass` equal to the strong value, so a strong digest is not rehashed on every login.

For the trail, I filter `AuditEntries` on the `users` table and take the newest row. It should carry "Петренко" as the actor, a single changed field `upass`, and "змінено" as the after-value. A reader must see only that the password changed. On top of the parsed view, I read the raw `achanges` text with `QueryNative`, newest `aid` first, and assert it does not contain "argon2". That catches a masking that happens only at display time. Finally, `FirstBrokenAuditRow(db)` must be 0, so the masked value still chains properly on both engines.

If the server run fails, the likely causes are two. Either the actor is not set on the server connection during login, or the masking lives only in the embedded engine's trigger. Either one needs a look in the login and audit code rather than a looser test.